The Velk design generator used by the fuzzer can't produce generate loops. It never writes a destination bit by bit from sources read at a loop index, so the compiler's handling of integer loop indices, declared variables and indexed selects inside generate goes untested. I want a knob that, on some designs, gives one or two combinational destinations their values through such loops. It should cover a few shapes: a select beside a constant select, neighbouring bits, a carry chain, and a logical if/else. The emitted source must stay valid, and pruning and completeness checks must treat these loops as drivers.

Today a statement is one of Assign, SetReg, MemWrite, If, Alt, Any or Goto. The design model can't describe a loop that fills a variable over its bits and then assigns that variable to a destination. I'm adding a Loop kind to StmtKind and a Loop record on Stmt. The record holds the shape, the width, the variable name, the sources a and b with their lsbs, a constant index for the beside-select shape, and the operator. The destination goes in the existing `target` field, so code that already keys on target keeps working. Each shape gets an enumerator with a comment on the exact form it prints. The point is that the printer and the generator agree on what each shape means.

I'm not building loops out of generic expressions and statements. The model has no notion of an index variable, and the shapes I want are fixed patterns. A small closed set is easier to keep legal: each shape has its own range and offset rules. Neighbours runs from 1 to width+1 and reads a[i], so its source has to be one bit wider than the destination. Carry presets v[0] and runs to width-1. Every loop in a design shares one integer index, so I keep its name in a single constant, `gi`. The printer declares that integer once per module, along with the loop variables.

Other code has to learn the new kind. Pruning must count a loop as writing its target and reading a, plus b except for Neighbours. drop_targets must be able to remove a loop. assigned_on_every_path must count a loop as a full assignment, or completeness checks will misreport the destination. Tests should check the printed text for each shape, especially the index offsets and bounds. They should also confirm that a pruned design keeps a loop's sources alive.